Cached quote rows for instruments the service no longer lists (an expired option, a future past its last day, a symbol that stopped trading) stay in the table forever. They keep answering requests and go out with their chain's events as if they were live. The stale rows of a key should be removable once the service confirms what it still lists.

In the quote table, _ReadSnapshot walks every block of a snapshot reply into a BlockMap and returns nothing. A caller cannot tell a full reply from one that was empty or that broke partway. Rows for dead instruments are never removed, because no quote ever arrives to replace them. I am giving the table an override of the base class's new virtual that requests the base snapshot for the key. It then reads the cached rows of T::TableKey(key) and deletes, through the base class's _DeleteRowsOf, every row whose Symbol is missing from that snapshot.

Deleting on a partial reply would wipe live rows. So _ReadSnapshot has to return true only when at least one block was parsed and no parse returned nullptr. I return early on an empty key. CORBA exceptions pass to the caller. A test should pin three things. A whole reply drops exactly the unlisted symbols and returns them. An empty reply deletes nothing. A reply with a failing block deletes nothing.